Several sources, including the find-list query code, no longer match the project's clang-format style: long expressions break or align differently from what the formatter produces. I want the tree reformatted without changing behaviour, so formatting checks pass and later diffs carry only real edits.

In FillFindList, the quoted-phrase branch builds the FTS MATCH argument. It wraps the text in double quotes and doubles any embedded quote, so the trigram index treats it as a substring search. That logic is correct. The problem is layout: the continuation of the `phrase` initializer is aligned under the first operand after the `=` sign, while the formatter would break after the `=` and indent the whole expression on the next line. The same kind of drift shows up elsewhere, in aligned comments, wrapped argument lists and the benchmark report calls. So I am applying the formatter's output rather than hand-tuning each spot, and I am not reworking any of the expressions.

Nothing semantic changes here. The quote escaping, the order of concatenation and the value appended to `values` all stay the same, so no new test is needed for this file. The existing search tests should still pass, and a formatter check over the sources should report no differences afterwards.